The Qt test suite for the results window does not check how results are coloured, or what happens when the user answers the Stop confirmation. Migrant detection marks flagged individuals in red and their likeliest population in green. Assignment with simulated probabilities hides the scores spin box and greys populations below the alpha threshold. Stop answered No should let the run continue, and answered Yes at a later report should interrupt it, leaving the last completed table shown. A regression in any of these would go unnoticed today, so a test should pin them down.

The existing tests in this class cover cell text, such as the "rang" header, and a refused or interrupted run. Nothing asserts the cell colours of the results grid, and nothing covers the two-step Stop dialogue. I'm adding a single test, coloursAndStopAnswers, that drives the window the way a user would: open reference.gen, pick migrant detection, press BitBtnStart, and read back both the shown TTableResultats and the TResultsGrid.

For migrants, I loop over the table rows. A row that is not IsMigrant must have a black cell at column 1, row 2+i. A flagged row must be red at columns 1 and 2. Its LikeliestPopulation must lie within [0, Count) and appear green at column 4 plus that index. Checking the bounds before indexing the grid gives a clear failure instead of an out-of-range cell read. I also require at least one flagged individual, otherwise the red and green checks would pass without checking anything on this data.

Next I switch to assignment with simulation, with TrackBarSimulatedIndividuals at 2 so the run stays small. SpinEditScores must be hidden and the header cell must read "probabilité". For every value, a cell is grey exactly when the probability is defined and strictly below Automaton.Threshold, and black otherwise. Undefined values must therefore be black, not grey, which is the edge case the IsUndefined guard covers. A nonzero grey count makes sure the threshold path is actually exercised.

The Stop sequence is the delicate part. Stop runs pending events itself, so a click queued into the next event would be consumed inside the confirmation. That is why EventActions holds a click, an empty action, then another click: the empty slot pushes the second click to a later progress report of the run. The answers are No and then Yes. I expect exactly three messages. Two are Confirmation messages, the first defaulting to No, and the third is kOperationInterrupted. ShownTable must still be the table from the previous simulated run, and the first status bar panel must still begin with "Durée ". Both assertions show the interruption left the previous results in place rather than clearing them.

This relies on test-harness support that may not exist yet, probably in other files. That includes Services.EventActions and MessageAnswers, the recorded Messages with their Kind and Default fields, ResultsGrid().Cell(...).Color with TCellColor, and the IsMigrant and LikeliestPopulation fields on TResultats. I still need to check each against the window and service fakes, and add whatever is missing. I keep this in one test because the Stop scenario needs the assignment simulation already configured and a completed table to compare against, so reusing the state is simpler than rebuilding it.